The contacts book's windows and their controls still carry designer-default names such as main_login, main_brow, suiEdit1, suiEdit2, suiButton1 and suiButton2. Tests that drive these windows have to spell out "click suiButton2" or "type into suiEdit1", which says nothing about what the test is doing. Anyone reading a failing start-up or login test has to look up which button is OK and which is Cancel. The windows, their global instance pointers and the controls the tests touch should have names that say what they are, and all tests should keep passing with unchanged behaviour.

Right now the start-up tests reach the login window through the global pointer main_login. They check it is visible via loginUp(), fill suiEdit1 and suiEdit2, and click suiButton1 to confirm or suiButton2 to cancel. They also reach the modeless field window through main_brow to see that it opened and that it is cleared once the program ends. Reading these tests, I can only tell what suiButton1 and suiButton2 do from what the test expects afterwards. Those names are noise.

The cause is plain. The form classes and their members kept their generated names. The rest of the suite, the login tests, the account and password tests and the shared fixture, all inherit the same names. So the fix is a rename across the project: Tmain_login becomes LoginWindow with the global loginWindow, whose members become nameEdit, passwordEdit, okButton and cancelButton. main_brow becomes FieldView with the global fieldView. The siblings get the same treatment: AccountWindow, PasswordWindow, ContactEditor, FindWindow, ReportWindow and TableView, each in its own renamed header. I could add descriptive aliases beside the old names, but then both would live on and the suite would keep using whichever it already had. A straight rename with no aliases forces every use to move, so it is the cleaner choice.

In this start-up test file the work is mechanical but has to be exact. The lambda in the unopenable-database test records whether the login was made through loginWindow != nullptr. loginUp() checks loginWindow and its visibility. The cancel test clicks cancelButton and then expects loginWindow to be null. The close test calls loginWindow->close(). The long run fills nameEdit and passwordEdit twice, once with "wrong" and once with "secret", and clicks okButton each time. It then checks fieldView->isVisible() after the browse picture is clicked, and expects fieldView to be null at the end. The test names, clock setup, watchdog and expected texts such as the "Velmi通讯录" title and the clock prefix all stay as they are.

One subtlety is easy to break. Some of these tests depend on the window nulling its own global pointer when it is deleted. The tests expect loginWindow and fieldView to be nullptr after closing, and the login tests rely on "it closed and freed itself". So the destructors of the renamed classes must reset the renamed globals, not leave the old ones dangling. The fixture that creates every window and its TearDown that destroys them need the same renamed globals. The destroy order there probably stays the reverse of creation.

Other places to update include the login test's attempt helper, the account and password tests, which now call beginNewAccount, storeNewAccount and beginChange and use the renamed edits and buttons, and the fixture's includes. The application's own startup code, which creates these windows, probably needs the same edits too. Any remaining slot or handler names tied to the old control names, such as suiButton1Click, should be checked, so that a connection by name does not silently break.

No new behaviour is being tested. The existing tests are the guard: cancel ends the run with 0 and no main window, closing the login ends the run, a wrong then right password brings up the main window at its size and place with the clock running, and the modeless field view is open and later freed. If all of them pass unchanged apart from names, the rename kept behaviour intact.